Tara dasa has no options dialog like Moola, Naisargika, Sudarsana Chakra and Shoola dasa have. Users need to pick the definition, the dasa sesham handling and the direction rule. The sesham and direction choices apply only to the teacher's definition, so they should be greyed out when Parasara's definition is selected.

The header declares the single-dasa option dialogs. Each one is a COptionFormDlg built from a column of rows over option globals. Tara dasa has three settings. The definition is a flag, g_bTaraDasaParasara. The direction rule is a checkbox over g_bTaraDasaDirectionFromStar. Sesham is the odd one: its three choices (none, from the Moon, reversed for apasavya) sit on two globals, so that row needs a custom getter and setter that map index 0, 1 or 2 onto g_bTaraDasaUseSesham and g_bTaraDasaSeshamRevApasavya. The form has no way to make one row depend on another. I am adding a virtual OnRowChanged hook to the base class rather than wiring signals by hand in this dialog, because other dependent forms can reuse it.

CTaraDasaDlg overrides OnRowChanged to enable the sesham and direction controls only when definition index 0 is selected. The base form has to call the hook after LoadControls, and also on every combo index change or checkbox toggle, so the initial state comes out right. The test should load sesham as index 1, confirm that choosing Parasara disables both dependent controls and that switching back re-enables the direction control, then pick index 2 and check that accepting sets both sesham flags.